A damaged bundle's private state can encode a value size of -2^31. The reader negates that size as an int, and the negation overflows. Damaged framing like this should be ignored, the same way other malformed sizes already are, and a test should cover this case.

The size decoder reads a size byte and then a little-endian value. When the high bit of the size byte is set, it negates the value by computing 0u - value and casting to int32_t. For 0x80000000 the cast yields INT_MIN, and a later step in the reader negates that signed value as an int. That negation overflows, which is undefined behaviour. The existing DamagedStateFramingIsIgnored cases cover hugeCount sizes, overlong arrays and deep nesting, but none of them hit this particular value.

I'd rather not rewrite the reader's negation. The simplest fix is in the decoder: when the sign bit is set and the value is exactly 0x80000000u, it marks the state damaged and returns 0, the same path other corrupt framing takes. The test feeds bypass followed by the five bytes 0x84, 0, 0, 0, 0x80 inside a private tree and expects the bundle to ignore it, like the neighbouring cases.